Settings kept in the database profile table are not reliable for some names. A report preset or user can pick a section or entry name that is longer than the table's path column, ends in a blank, or contains characters outside the basic plane, such as emoji. Such names may then fail to be written, or two different names may land on the same row and overwrite each other. Every name should read back exactly what was written under it, and distinct names should stay distinct, without changing the table layout.

Today `GetProfileString` and `WriteProfileString` put `MakePath(section, entry)` straight into the `cPath` key of the `INSERT ... ON DUPLICATE KEY UPDATE` and the matching `SELECT`. That works only while the path fits the column as it is. The test table defines `cPath` as varchar(255) in ucs2. A longer path is cut or refused depending on server mode. MySQL comparisons ignore trailing blanks, so "name " and "name" hit the same unique-key row. A surrogate pair cannot be stored in ucs2 at all. So the problem is in the key we send, not in the quoting.

I don't want to widen the column or change the charset. That needs a schema step, and the unique key on (cUser, cPath) limits how wide it can go. Instead I'll map the path to a stored form in one place, a static `StoredPath`, and use it in both the read and the write. If the path fits, it stays exactly as it is, so existing rows keep matching. A path fits when it is no longer than `kPathLength`, does not end in a blank, and has no surrogate. Otherwise I keep a readable prefix of `kPathLength - digest.size() - 1` characters, then '#', then the hex SHA-1 of the full path's UTF-8. That result is at most `kPathLength` long, never ends in a blank, and differs for names that differ anywhere, including past the cut.

There are some edge cases. `left()` can split a surrogate pair, and the prefix can also hold whole pairs, so every surrogate in the prefix becomes U+FFFD. The digest still covers the original text, so nothing is lost. A path exactly `kPathLength` long still fits. A literal name that happens to look like "prefix#digest" could in theory meet a hashed one, but I accept that as negligible. Rows written earlier under a cut-off path will no longer be found, so I should probably check whether any old data depends on that. This mapping applies to names only. An emoji value in `cValue` should still be refused with an error that names the column, and the old value should stay.

The test should write a name and a neighbour that differs only at its end, or by a trailing blank. It should read both back and count two rows. The names should cover quotes, a backslash, NUL, Cyrillic, emoji, 300 and 70000 characters, and a trailing blank.